When schedules are computed from a stream of Arrow batches (or a Python mapping), a loan's current age and outstanding balance can only be passed in as separate whole-book arrays. A stream cannot do that, because its batches arrive one at a time. The `age` and `balance` columns in each batch should be read per row instead, so that each loan's schedule starts from where it stands now.

Right now `layout_from_schema` walks the schema children. It runs `shape_layout` on each and then matches names against `kFieldNames`. Nothing records where an `age` or `balance` column sits, so `batch_from_arrow` never fills a view for them. Standing data reaches `stand_row` only through the `StandingColumns` pointers, which are indexed by the global row `g`. I want `layout_from_schema` to record the child index and kind of each column, and `batch_from_arrow` to fill two new views on `InputBatch` through `column_from_arrow`. A new `from_batches` flag on `StandingColumns` then makes `stand_row` read row `r` from the batch through `read_standing_columns`. The existing bounds checks on age and balance apply unchanged. The `skips` vector also has to be sized when `from_batches` is set.

Binding is lenient. Age binds only if its kind is integral or text, and balance only if it is float, integral or text. A dictionary-encoded column is treated as Absent and left unbound. A column of another type is ignored rather than rejected, because callers that do not ask for standing data should not fail on an unrelated column that happens to carry that name. Only the first matching child binds. A null value fails as bad_age or bad_balance.

Tests should pin down these cases:
- A stream where one batch carries age and balance, checking the skipped periods and the standing loan terms.
- A null age in a row.
- A column named `age` of a type that neither integral nor text, which is silently ignored.
- A text balance.
- Non-stream calls, which should behave as they do today.